The main window tests cover log modes in two separate data-driven tests. One checks which tabs appear for each combination of debug.show and log.show. The other checks where a message of a given level ends up: log view, debug view or status bar. Each row builds a fresh window for a single level, and neither test covers every mode. The default "no settings" case is never checked for routing, and level 1 is never checked in debug mode. I want one test per log mode that checks both the tab layout and the routing of every level, so gaps like these become visible.

Right now tabSets compares the full list of main tab titles against a base list, either alone or plus "&Debug" or "&Log". It also checks that the server tab contains only "&Setup" and that rawText, the HistoryLineEdit and the "Gem" button exist only in the matching mode. Separately, logRouting takes debug.show, log.show, app.statusErrors and a single level per row. It sends one slotLogMessage and checks whether a time-stamped line lands in infoText, in rawText, or as the status bar message. The two tests describe the same thing, the behaviour of a log mode, from two angles, and their row sets don't line up. The debug-mode routing rows set both flags to "1" and never exercise the default settings, and level 1 is only checked in log and no-log modes.

I will merge them into one logModes test where a row is a mode. Each row carries debugShow, logShow, statusErrors, the expected last tab title, and a four-entry routes list for levels -1, 0, 1 and 3. Each entry is a short code made of "L", "D" and "S". That keeps the table compact and readable, and each mode costs one window instead of one window per level. The rows are defaults, debug winning over log.show, log mode where statusErrors has no effect, no log area, and no log area with statusErrors. The last row expects every level to reach the status bar.

Inside the test I build the settings map with app.statusErrors always present, and add debug.show and log.show only when they are non-null, so "defaults" really means unset. The tab check becomes the first three titles plus the last one. The HistoryLineEdit and "Gem" checks are derived from lastTab. I drop the direct rawText existence check and the server "&Setup" check. The routing loop already exercises rawText, and the server sub-tabs have nothing to do with log modes. Removing those checks also leaves QLabel and QTabBar unused, so those includes go. I still need to confirm nothing else in the file relies on them.

For routing, I loop over the four levels and call clearMessage before each message. Otherwise a status message from an earlier level would survive into the next check. Then I compare the last line of infoText and rawText against the time-stamped pattern. In modes without that view, findChild returns null. The old no-log rows already passed a missing view to lastLine, so it probably handles null, but I want to confirm that. The message text has no regex metacharacters, so I can drop QRegularExpression::escape. For level -1 a debug message is expected on every row. I match only its tail ("message at -1$") so the test doesn't depend on the exact prefix format of that output.

Edge cases the table must pin down: level 0 goes only to the debug view in debug mode and is dropped in log mode. Level 3 always reaches the status bar, plus the log view whenever there is one. statusErrors changes nothing when a log view exists, but pushes every level to the status bar when there is none. debug.show="1" overrides log.show="0".

No production code needs to change for this. It is a test reorganisation. The test should still fail if any level's destination changes in any mode, or if the tab layout changes.